If the program loses power while it is saving the timetable, the database file is left with a journal beside it. On the next start, loading opens the file read-only and fails, so the bell schedule cannot be read at all until someone steps in. Loading should recover on its own: it should read the timetable as it stood before the interrupted save, with the journal gone afterwards. A read-only open must still never leave changes of its own in the file.

Today DbConnection::open opens the file with the flags for the requested mode, sets the key, and probes the file with a count over sqlite_master. A wrong key or a file that is not a database only shows up at that first read. A hot journal also surfaces there. SQLite has to roll the journal back before it can read, and a read-only connection cannot do that, so the read fails with SQLITE_READONLY_ROLLBACK. Open then abandons the connection, and the load fails.

I'll put the open/key/probe sequence into a local lambda that can run again with different flags, closing any handle it holds first. If the read-only attempt fails and the extended error code is exactly SQLITE_READONLY_ROLLBACK, I connect once with SQLITE_OPEN_READWRITE. That first read plays the journal back and deletes it. Then I connect again with the original flags, so the caller still ends up with a read-only connection. Any other failure, such as a bad key or a corrupt file, still goes straight to abandon. Retrying read-write for every error would hide real problems and could write to files it should not touch. The comment on Mode::ReadOnly has to change too, because it currently promises the file is never written.

The test needs a real hot journal, not a made-up one. I open the database read-write, set cache_size=1 so pages spill into the file while the transaction is still open, delete the row, and insert enough random rows to force the spill. Then I copy both the file and its -journal aside and roll back the original. Opening the copy read-only must succeed and show the single original row "上课". The journal must also be gone, which proves the rollback actually happened.